Surface-to-RGBA conversion does not work in the browser (Emscripten) build. It reads the SDL colour-key flag and the colorkey field, and it locks the surface before reading pixels. The browser's SDL does not provide that colour-key state, and its decoded images are plain memory that must not be locked. The browser build should convert images correctly, and native builds should behave exactly as they do now.

convertToRgba currently takes `keyed` from SDL_SRCCOLORKEY in s->flags and `key` from s->format->colorkey. It then calls SDL_MUSTLOCK twice, once around SDL_LockSurface and once around SDL_UnlockSurface. It walks each row through s->pitch and writes RGBA into a zeroed buffer, setting alpha to 0 where a keyed pixel matches the key. Under Emscripten, the SDL port keeps no colour key, so those fields can't be relied on. Its image-decoded surfaces are ordinary memory, so locking them is wrong.

I'll compute `keyed`, `key` and a `lock` boolean once at the top. Under __EMSCRIPTEN__ they are false, 0 and false. Otherwise they come from the existing flag and field and from SDL_MUSTLOCK. Both the lock and the unlock then use `lock`, so they always pair up. I prefer this to scattering #ifdefs through the loop, which is left untouched. With `keyed` false, the browser path never writes the alpha-0 case and relies on the pixel layout's own alpha. A test should check that a native colour-keyed surface still produces alpha 0 on key pixels and that unkeyed surfaces are unchanged. In the browser build, a decoded image should convert without any lock call.